Message dialogs misbehave on two keyboard paths. After the user clicks Help, pressing Return presses Help again instead of the dialog's default answer. And in a dialog that has no Cancel button but whose record supplies a cancel callback, Escape runs that callback and also activates the button that otherwise answers Escape, so two answers fire for one key. Return after Help should give the default answer. Escape should run only the record's cancel callback when there is one. A dialog must never report two answers, and consulting Help must not change what Return does.

Today a click on the help button gives it keyboard focus. In a Motif message box a focused push button becomes the default for Return, so the next Return activates Help rather than the button set as XmNdefaultButton. I want to hand the focus back after Help is activated, so I'll add an activate callback on the help child, but only when mbr->show_help is set. The callback reads XmNdefaultButton from the box and calls XmProcessTraversal on it with XmTRAVERSE_CURRENT. It skips this if the default is null or not managed, because traversing to an unmanaged widget does nothing useful. I prefer this to changing the default button or the traversal settings, since it leaves the box's configuration alone and only undoes the side effect of the click.

The Escape problem comes from two registrations on the same XmNcancelCallback. Escape on a box without Cancel is already routed through escapeCB, which sends an activate to the button that escape_button picks for the record. dtb_show_message then adds mbr->cancel_callback on the same list, so both run. When the record has a cancel callback, Escape should mean exactly that callback. So before adding it I'll remove escapeCB with XtRemoveCallback. That only works if the client data matches the original registration, so escape_button needs a look to confirm it returns the same widget it returned when escapeCB was added. When it returns null, there is nothing to remove.

Tests should pin both paths with a box that has OK, a second action and Help. For Return, click Help, then press Return, and check that the wait returns DTB_MODAL_ACTION1 and the box goes away. For Escape, show the box with dtb_show_message, press Escape, and check that only the cancel callback's counter moved and the three others stayed at zero.